Loading a background or colour-correction settings file that is cut short partway through leaves the figure half-changed: some values come from the file and the rest stay as before. Either the whole record should load, or the figure should keep its previous background or correction untouched.

Today read_background_file checks the first record and then calls read_background straight on the figure. read_correction_file does the same with read_correction on figure.correction. Both readers write field by field as they go. So when the stream ends early, the chunk reader throws eof_error after some values are already stored. The error still reaches the caller, but the figure is left mixed. For the correction I read into a local copy of color_correction and assign it to figure.correction only when the read completes. read_background takes the whole figure, so I cannot hand it a copy as easily. Instead I save both background_hemisphere entries first, restore them in a catch-all handler, and rethrow. That needs the background_hemisphere header. In both cases the exception still propagates.

The test writes each file from a source figure with non-default values, such as a gamma of 1.5. It then cuts the last 8 bytes, the record's end chunk, so every field has been read before the stream breaks. It asserts that eof_error is thrown, that backgrounds[0].color is still default_background_color, and that gamma keeps its prior value.